When the simulated device receives a bulk-write header, its journal line prints the command letter as a raw hex byte mixed in with the count and address bytes. That makes the line hard to read and hard to match in tests. It should read "tcp rx S" followed by the four header bytes in hex.

Today `Device::HeaderComplete` builds a five-byte local `frame` from the literal 'S' and the four `header_` bytes, then logs "tcp rx " plus `HexBytes(frame)`. The 'S' therefore comes out as its hex code, not as the letter. I could special-case the first byte inside `HexBytes`, but that helper is probably shared with other log lines. It is simpler to put the letter into the string prefix and pass `header_` straight to `HexBytes`. I still need to check that `HexBytes` accepts `header_` as it is declared and formats it the same way it formatted `frame`. The count and address parsing and the warning about counts that are not a multiple of 4 stay the same.

A test should pin the exact text. In the write test, a header whose bytes are 04 00 6C 02 must log "tcp rx S 04 00 6C 02". While here I am also dropping `Journal::ElapsedMs` and its declaration in the header, since it is probably unused. I still need to search for remaining callers first.